A picture display can only show the newest frame. Once a frame is replaced it is gone, so a user who misses something on a camera cannot step back to see it. The display should be able to keep the frames it has shown, within a shared memory budget. It should paint any kept frame on request while live frames keep being stored, and return to live at once. When a camera moves to another connection's window, its kept frames should move with it. Without a budget, behaviour and memory use should stay as they are today.

Today CPictureDisplay has two paths. One decodes as frames arrive. The other keeps the JPEG for the paint: the receiver fills m_arrivedJpeg, swaps it into m_latestJpeg under the picture lock, and the paint swaps that into m_paintJpeg. m_shownJpeg holds the last frame that decoded, so a failed frame paints the previous one again. Nothing older than the newest frame survives, and the constructor knows only the window and the message box.

I want the display to own a CFrameHistory fed from a CHistoryBudget that the caller may pass as an optional pointer, null meaning no history. I could keep the swap buffers and add the history next to them, but that copies every frame twice. Instead I make the history the single store. Without a budget the display gives it its own zero budget, m_noBudget. The history always keeps the newest frame even when it alone is over the share, so a zero budget leaves exactly one frame for a display that decodes when painted. The receiver then only records the stored frame's sequence and video-loss flag under the picture lock (m_nLatestSequence, m_bLatestVideoLoss), and the paint copies that frame into m_paintJpeg. The no-growth property of the buffers still holds, because the history reuses the oldest slot's buffer.

For this, CFrameHistory::Store has to return the sequence, 0 when the frame was not kept, and take a mayStore callback that it checks under its own lock. I pass the receiver's isCurrent through it. A receiver superseded by a Reset would otherwise add a stale frame to the new history. DecodeAndShow and KeepForPaint both take a HistoryFrameInfo, so channel, video loss and packet length are recorded alongside the bytes. The default packetLength of 0 goes away.

Looking back is GUI-thread work. ShowPast names a sequence and asks for one repaint; ShowLive clears it and repaints the newest frame. The receiver reads m_bShowingPast, which therefore has to be atomic, so it does not ask for repaints while the picture is frozen on a past frame. Painting a past frame must place it by that frame's own size, not the live one's. That needs a ComputePlacementLocked overload taking width and height, plus separate m_nPastSourceWidth and m_nPastSourceHeight. The single view decodes the past frame once into its own m_pPastDecoder, because repainting it unchanged should cost nothing. Tiles share the paint decoder, so they copy the frame into m_pastJpeg and decode it on each paint. A past frame that fails was already reported when it arrived, so its decoder reports into a SilentMessageBox. If the requested frame has been dropped or fails, PaintCommitted paints nothing and GetShownPast is empty.

When a camera moves between connections, its history should follow. TakeHistoryFrom, called with both connections stopped, hands the frames over through CFrameHistory::TakeFrom, which also moves the bytes across budgets. StartHistory then has to skip its usual reset once, or the handed-over frames would be lost. m_bHistoryHandedOver tracks that.

A test should check several things. Frames sent to a budgeted display appear in the history with channel, video loss and packet length. ShowPast costs exactly one repaint, and later live frames are stored without further repaints. The paint gives the past frame, placed by its own size, and GetPictureRect agrees with that placement. Repainting gives the same picture. ShowLive repaints once and paints the newest colour. History tests should cover a refused Store leaving nothing behind, and a takeover keeping sequences, bytes and budget accounting.